Dropping a FIFO whose name ends in ".desktop" onto the window freezes the application. Shortcut resolution tries to read it as a desktop entry, and the read waits for a writer that never comes. A FIFO named like a shortcut should simply resolve to nothing, and the drop should carry on without hanging.

DesktopEntryTarget checks only that the path ends in ".desktop". It then opens it with QFile and checks the size against kMaxDesktopEntrySize. For a FIFO, the open (or the first read) blocks until some writer shows up. It runs during the drop, so the UI thread stalls. The existing clip-file check already rejects FIFOs, but this shortcut path never got the same guard. I'll stat the path before opening and return an empty string unless S_ISREG holds. This also keeps sockets and device nodes out, and a failed stat gives the same empty result. I'm not using QFileInfo::isFile here because it follows symlinks much like stat does, and plain stat keeps the intent explicit. There is a small gap between the stat and the open, but that is acceptable for a drop handler.

The test makes a "pipe.desktop" FIFO and calls ResolveShortcut on a std::async thread, giving it 5 seconds. If it hangs, the test must not hang too. It opens the FIFO write-only and non-blocking so the reader wakes up, waits for the thread, then fails. On success the result must be an empty QString.